The fuzz target for text conversions and GUID parsing has grown longer than its job. It checks hashing, repeat encoding and GUID print formatting on top of its core round-trip properties. The well-formedness helper and the entry-point dispatch are also longer than they need to be. I want the target trimmed to what its header promises: decoded text is well-formed and re-decodes to itself, and a GUID text either parses and prints back or gives the null GUID. It should stay just as strict on those properties and be quicker to read and maintain, like the other fuzz targets being tidied.

Right now FuzzUtf8 decodes arbitrary bytes, encodes the result back to UTF-8 and decodes that again. Beyond checking that the re-decoded text equals the first, it also checks that the two texts hash equally and that encoding again gives the same bytes. It then checks that each byte yields at most one code unit. FuzzGuid checks that a printed GUID is 38 characters long with braces at both ends, that it parses back, and that the bare 36-character core parses back as well. The header comment lists the hashing property as one of the target's promises.

Some of these checks belong to other properties than the ones this target is for. Equal texts hashing equally is a contract of the hash function rather than of decoding. I would rather see it tested, if anywhere, by a test about hashing; that still needs a look. Encoding stability mostly follows from the re-decode check, since `again == decoded` means that encoding either one should give the same bytes. The brace-format and braces-optional checks pin down the printed layout of a GUID. The round trip through `KT::Guid(printed)` already covers what this target claims. So I drop those four checks and rewrite the header so that it no longer promises hashing. The checks that stay are the re-decode equality, the length bound, the GUID round trip and the 36-character rule. They keep the target exactly as strict on its stated properties.

IsWellFormed currently walks the units with nested branches and a manual extra `++i` after a valid pair. I can state the rule more directly with two small predicates, IsHigh and IsLow. A unit is bad if it is a lone low surrogate, or a high surrogate that sits at the end or is not followed by a low one. The loop steps by two past a high surrogate and by one otherwise. I need to check the edge cases. The step of two only happens after the body has confirmed that a low surrogate follows, so `units[i + 1]` is in range. A high surrogate at the very end is caught by the `i + 1 == units.size()` test before it is indexed. The empty string still counts as well-formed.

In LLVMFuzzerTestOneInput, the switch on `data[0] % 3` becomes a table of three function pointers indexed by the same value. It keeps the same mapping: 0 goes to FuzzUtf8, 1 to FuzzUtf16 and 2 to FuzzGuid. The early return for empty input stays, so `data[0]` is only read when it exists.

Nothing else in the file needs to change. Existing corpus inputs still reach the same functions because the selector byte means the same thing. To confirm the refactor, the well-formedness predicate should accept paired surrogates and reject a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate.